Exports and reports that read large SELECT results today have to load the whole result set into memory through OpenQuery. We need a way to walk a query's rows one at a time in order, stop early when the caller has seen enough, and still find out how many rows were read and whether the read failed.

OpenQuery materialises the full result. That is fine for small lookups but wasteful for exports. I'll add a streaming read on TdmMain that follows the same pattern as OpenQuery and QueryValue. It bails out with kLostText when EnsureConnected fails, runs exec with the bound params, and routes errors through HandleDbError. The query is set forward-only so the driver doesn't cache rows. A callback taking a QSqlRecord keeps the caller out of QSqlQuery, and returning false stops the loop. I return ReadResult<int> with the count of rows visited. The row that triggers the stop is counted, so stopping is not an error.

One edge case is an error that shows up partway through iteration. After next() returns false I check lastError and report failure while still carrying the partial count. The header needs a forward declaration of QSqlRecord. Tests should pin down ordering, the full count, the stop-row count (5 when stopping after id 4), and failure on a missing table.